The home screen owns the sync engine today: it builds it, wires it, works out where each folder's manifest lives, and hands the engine off when it goes away. That ties sync to one screen's lifetime and makes the manifest location a UI concern. Sync state and manifest paths should belong to the signed-in account, so the screen only asks for syncing and shows what happens.

Right now HomePage holds a unique_ptr<SyncEngine> and an _engineRuns counter, wires realtime hooks, and exposes a static manifestPathFor(AppState, rootFolder). Its destructor passes the engine to the context's retireEngine so the next engine can wait for the stop. I'm moving engine ownership to an account session reached through AppContext. HomePage::engine() then becomes a lookup that returns nullptr when no session or engine exists. The screen keeps only a _syncStarted flag so _setupEngine doesn't start twice. The manifest path goes with the account too, so callers use app.account().manifestPath(folder). The engine tests call a free manifestPathFor instead of the SyncEngine static.

The home tests have to switch from HomePage::manifestPathFor to the account's method. They must still show that two folders give two distinct manifests that exist on disk, and that signing in as another user (bruno) gives a different path for the same folder. nextEngineWaitsForStop should keep checking that a new engine waits for the old one's stop and manifest save, now that the session handles this rather than the page's destructor. I still need to check that the session's activity and progress signals reach the activity model and the sync view.